The app-level test fixture carries its own copies of helpers that other test code needs as well: the settings reset with registered defaults, the polling wait, and the lookup of a visible alert. Tests elsewhere either copy them again or fall back on QTest::qWaitFor, and the app tests keep a private file-scope helper just to post notifications from a worker thread. The fixture should share one set of these helpers with the other test support code, and it should offer a plain way to run work on another thread. That way the tests stay short and behave the same way everywhere.

Right now AppTest defines its own waitUntil. It polls a condition every 10 ms through QTest::qWait and gives up once a QDeadlineTimer runs out, by default after 5000 ms. It also has its own visibleAlert, which walks QApplication::topLevelWidgets looking for a visible QMessageBox. SetUp resets the user defaults and registers SettingsKeys::registeredDefaults directly. That makes the fixture pull in Defaults, SettingsKeys, QDeadlineTimer, QMessageBox, QTest and gtest itself. A separate test file also keeps a postFromWorker helper in an anonymous namespace. The second-launch test uses QTest::qWaitFor. The same idea is written three different ways.

I plan to base the fixture on the shared tests/support/ViewTest.h header. SetUp will call resetSettings(), and waitForFrame will use the waitUntil that the header provides. I have to check that ViewTest.h really supplies waitUntil, visibleAlert, resetSettings and answerAlert, and that it brings in Defaults, Key, QMessageBox and gtest. AppTest still uses all of these after it drops its own includes. The store test already switches to answerAlert on the first button's text. I could have moved postFromWorker into the fixture as it is. It is better to keep the fixture generic, so I am adding onWorker, which takes any std::function. It creates a QThread with QThread::create, starts it and waits for it. The unique_ptr cleans up the thread once wait returns. Callers that post notifications pass a lambda, and those call sites still need updating.

The second-launch test should include the standalone WaitUntil.h and pass its 10000 ms timeout explicitly. In that case the condition has to keep appending output on every poll. The tests should still show the same behaviour: the switcher titles match each view controller's title, the error count stays the same when the save succeeds, and the first process is still running after the second one exits.